With more than one viewer window open in the process, the markup library's callbacks for editing a note and for asking a page's extents always act on whichever window is currently active. When the note or page belongs to a markup document shown in another window, the wrong view answers: the note editor opens against the wrong window, and page extents come from the wrong viewport. Each callback should serve the window whose markup actually holds the entity or page in question. It should fall back to the active window only when no open window holds it.

Today EditNoteHookOfView and PageExtentsHookOfView both begin with ActiveView(), which is the kernel's active view cast to CKernView. The markup hooks are static and receive no view. The note hook gets only an entity. The extents hook gets only a page index. So with several viewer windows open, whichever window was made or activated last handles every call, even when the entity's container or the page lives in another window's markup set. The kernel binding is gaining a list of live views through AddView/GetViews, and CEntityContainer::PageExtents now records the asking container in a thread-local that PageExtentsCaller() returns. That gives me what I need to map back to the owning view.

I'll add a static ViewOfContainer(const CEntityContainer*). It dynamic_casts the container to CMarkupPage, takes its Document(), and looks for that document pointer in each view's m_fileManager->GetMarkupSet().Documents(). The active view is checked first, because a document open in two views should answer to the active one. After that I walk kern->GetViews() in order. If the container is not a markup page, there is no kernel, or no view holds the document, it returns the active view, which keeps the old behaviour. A view with a null m_fileManager simply doesn't match. The note hook now rejects a null entity before resolving a view, and resolves through entity->Container(). The extents hook resolves through PageExtentsCaller(). Because PageExtents restores the outer caller after a nested question, the lookup stays correct under nesting.

I could instead thread a view pointer through the hook signatures. The hooks are library-wide function pointers that name only an entity or an index, though, so deriving ownership from the container avoids touching the library interface. Tests should open two views with different documents and check three things. Editing a note in the inactive view's page reaches that view. PageExtents on an inactive view's page uses that view's viewport. A container held by no view falls back to the active view.